The movement forms take a field's value only when focus leaves it. The keyboard-entry test, though, expects Save to be enabled while the last field still has focus. It should tab out of that field first, as a real keyboard user would, so the test checks the real entry path.

The test KeyboardEntryPostsToTheRunningStock fills each form by keys. For the last step it either picks the unit with pickByKeys on unitBox, or checks that the unit box is disabled. It then asserts straight away that saveButton is enabled. Because a field is only taken when it is left, the field that still has focus has not been read at that point. So the entry is probably not complete enough to save, and the assertion fails. The cause is the test, not the form.

I could call into the form or fire its commit signal directly, but that would skip the keyboard path this test exists to check. Instead I send a Tab key click to QApplication::focusWidget(). That covers both branches: when the unit box is enabled it holds focus, and when it is disabled focus is on whatever field came before it. This depends on focus really being inside the form after the key entry, which pickByKeys probably ensures, but I still need to check that. It also needs the QApplication include. The test should still pin down that Save is enabled after leaving the field and that, once posted events run, the labels name the units in the screenshot.